Writing a workbook looks up every text a document writes in the shared strings table so that repeated texts reuse one entry. Today that lookup sits on a node-based hash map keyed by copies of the strings. Each new text costs an allocation for the node and another for the key copy, and every lookup chases pointers. Large generated sheets write many texts, so this shows up in save time and memory. Make the lookup and the adding of new texts cheaper, without changing any result. Equal plain texts must still map to the first entry that has them, and only single plain `<t>` entries may match.

`SharedStrings::indexOf` builds `plain_` lazily on its first call. It is an `std::unordered_map<std::string, unsigned>`, filled from every entry whose `simple_` flag is set. Because it uses `emplace`, the first of several equal texts wins. After that, `indexOf` does a `find` and, on a miss, an `emplace` plus a `push_back` into `texts_`. The map duplicates every plain string that `texts_` already owns, and each insert allocates a node. The whole table is one map node per distinct plain text.

I want to replace it with open addressing over a `std::vector` of small slots. Each slot holds the entry number plus one, with 0 meaning free, and a 32-bit hash. The text itself stays only in `texts_`. A probe compares hashes first and only then compares the full text against `texts_[entry - 1]`, so truncating the hash to 32 bits costs nothing in correctness. I use linear probing in a power-of-two table. On first use it starts at 1024 slots, or the first power of two at least twice `simple_.size()`. I grow it by doubling once the count passes half the size, which keeps lookups to one or two probes. A slot-finding helper returns either the matching slot or the free slot where the text would go, so a miss does not hash and probe twice before the insert. When the table doubles, I re-place each slot using its stored hash, so no text is hashed again.

I keep the duplicate rule by adding an original entry only when its slot comes back free. That matches the old `emplace` behaviour and keeps the first entry. Entries that are not simple never enter the table, as before. The entry number is stored as `std::uint32_t`, consistent with the `unsigned` that `indexOf` already returns. The header also has to change: it drops `<unordered_map>`, adds `<cstdint>` and `<string_view>`, and adds the slot struct, a count, and the two private helpers.

A test should check several things. When equal plain texts appear among the original entries, the first one's index is returned. Rich or non-simple entries are never returned. A new text gets `texts_.size() - 1` and returns that same index on a second call. Lookups still succeed after enough new texts to force several doublings, well past the initial 1024 slots.